Closing and deleting the scratch database is written out twice: once in the end-of-run cleanup (DeleteScratchDatabase) and once where a new scratch database is requested. The two copies can drift apart. The wanted outcome is one shared close-and-delete routine used by both, so they stay consistent.

Today DeleteScratchDatabase returns early unless TempFilePath is non-empty and names a regular file. It then closes TempDatabase, swallowing any exception, and clears it. It calls dao::DBEngine().Idle(dao::dbRefreshCache), also swallowing errors. Last, it removes the file and its "-wal", "-shm" and "-journal" companions, ignoring error codes. Quarn_UTIL_MakeTempDB repeats the same close, idle and remove steps through a local RemoveScratchFile helper. I am replacing both copies with engine::CloseAndDeleteScratch, which takes the Impl state and reports whether the main file could be removed.

In the end-of-run cleanup there is nothing to do on failure, so I ignore the return value. I keep the early regular-file check, so the cleanup still does nothing when there is no file. The shared routine returns true on an empty path, after closing. Probably there should be a test that the file and its companions are gone after a run. Another test should check that a second request within the same run deletes the first file.